The ferrovan program cannot be told how much memory it may use, and two runs started in the same folder can overwrite each other's files and log. Users need a --max-memory MB option and protection against a second run in the same folder. Large models otherwise risk exhausting the machine.

Today the header comment for RunFerrovan describes only "ferrovan INPUT". The program reads the input and the files it names, computes, and writes the data files and "ferrovan.log". On failure the reason always goes to the log and to standard error. Nothing stops a second run in the same folder from clobbering the first. Nothing caps memory either, though the engine options are to gain a memoryBudget in bytes, where 0 means no limit is known. A new AvailableMemoryBytes reports what the process can still take. The comment has to document the new usage, "ferrovan [--max-memory MB] INPUT", and the lock file "ferrovan.lock". It must also note that the log is written as the run goes. A failure caused by another run holding the lock must not touch that run's log, so the reason then goes only to standard error.

Bad option values are usage errors with status 2. That covers a missing value, 0, a negative number, "12MB" and "abc", and none of them should leave a log behind. The tests should check that a rejected value is quoted back, that a run with 100 records "Memory budget: 100 MB" in the log, and that the help text shows the new usage line.